The tests can only drive ser2net as the RFC 2217 server in front of a serial device. We want tests written against any remote line server, so the same remote-port cases can run with another server too. Other server helpers also need to check whether something listens on a loopback port, which ser2net's helper keeps private today.

Ser2netProcess starts ser2net on a free 127.0.0.1 port. It retries another port when a racing program took the chosen one. Readiness is detected by polling a helper, SomeoneListens, that lives in the anonymous namespace: it binds a socket to the port and treats "in use" as someone listening. The class also formats its own "rfc2217://127.0.0.1:PORT" string in Address(). Because all of this belongs to one concrete class, a test cannot swap in a different server, and another server helper would have to copy the listening probe.

I am making Ser2netProcess implement a RemoteLineServer interface. Available, Serve and Halt forward to Installed, Start and Stop, Name returns "ser2net", and Kill, Port and Error become overrides. I am dropping Address() from this file. Probably the interface builds the address from Port() so every server writes it the same way, but callers of Address() still need a look. I am taking the probe out of the anonymous namespace, renaming it SomeoneListensOn and declaring it next to FreeLoopbackPort so other helpers can reuse it. The retry loop in StartOnPort keeps using it. A test should pin down that the probe reports true while a listener holds the port and false on a freshly freed one. It should also check that Serve brings ser2net up on the reported Port.